The data-file tests check logged warnings by noting the program log's record count and reading the newer records. This breaks if the log level differs or the log is trimmed. Each test should capture its own log output, no matter what other tests ran before it.

Today the rail-gap test in the index-list suite calls LogMark, which returns VLog::Instance().GetCount(). It then calls LogSince(mark), which collects the texts of the global log's records from that index onward. Both helpers live in blockfile_support.h. They probably depend on the global log keeping every record and on its level letting the info messages through. The kmdata test shows the fragility: it had to call VLog::Instance().SetLevel(4) before taking a count, and that setting leaks into later tests. The cure is a scoped capture object, testing_support::LogCapture, built with the minimum level it needs (VLOG_INFO here). Its Texts() gives only what was logged while it lives, and Restart() covers the tests that take more than one mark. The object form is better than fixing the index helpers because it can set and then undo the log state itself.

Once every caller in the datafile, mappedfile, crash-safety and datablock tests has moved, I drop LogMark and LogSince from blockfile_support.h, and with them its baselib/log.h include. Each test file that used them needs the logcapture.h include. The rail-gap test keeps the same checks. The list still holds two items, 3.0 and -1.0 at index 3. There must be exactly one log line, and it must start with "Некорректная величина зазора. indexlist.h:". That pins down that the value below -1 is logged once and then skipped.